Code across the project splits paths by hand, with an rfind('/') followed by substr. Each spot handles trailing slashes, the root and slash-less names in its own way, and some handle them badly. A path ending in "/" gives an empty name, and a path with no slash gives the wrong folder. The AppImage discovery code does this in several places: the file name check, the copy detection and the folder test for ~/.local/bin. It should take names and parent folders apart the same way everything else does, so edge-shaped paths behave predictably.

In this file, three places get a file name with path.substr(path.rfind('/') + 1), and one gets a folder with substr(0, rfind('/')). For a path like "/a/b/" the name comes out empty, so appImageFile's extension check fails for a reason that has nothing to do with the file. With no slash at all, the folder expression takes npos as its length and returns the whole string, not a parent. The same hand-split pattern shows up in the process listing, the saved-index folder code, the fanotify backend and the UI labels. Each copy has slightly different rules.

The shared path-text header already has lastComponent. It drops trailing slashes and gives "/" for the root. I'll add a matching parentPath beside it: strip trailing "/"s, cut at the last slash, and return "/" when the slash is at position 0 or missing. Then I'll use both here and drop the private baseName and lastComponent copies elsewhere. In findAppImages the bare-name key is still found_path.substr(folder.size() + 1). That only runs when folder equals ~/.local/bin or ~/bin, so the offset is right for the paths it sees. In appImageFile, name changes from a string_view to a std::string, so substr and lowercase still work. makeFolders now stops when the parent is "/", which matches the old stop at slash 0.

The test should pin down both functions together across every shape of path: plain, trailing slash, doubled slashes, single component, "/", "//", a bare name, and a name with a space or leading dot. The parent must never come out longer than the path, and the name must never be empty.